Several tests need the PID of a process that has already ended. Each one gets it by forking a child that exits at once and then reaping it with waitpid. The same fork-and-reap boilerplate is repeated in each test. The test that uses it here, AbandonedClaimsAreRemovedByALaterConsume, should get an ended PID from the shared test helper, as its sibling tests do, instead of managing its own child process.

Today AbandonedClaimsAreRemovedByALaterConsume forks. The child calls _exit(0), and the parent asserts the PID is positive and then reaps it with waitpid. That PID is then formatted into the name of an abandoned claim file, next to a second claim that carries the test's own getpid(). Sibling tests in the live-tiles, live-record and telemetry suites are moving off raw fork() to a shared helper, VedeRirurTest::endedProcessId(). Forking inside a gtest process is probably fragile, especially once a QCoreApplication or threads exist. Keeping one copy of this logic means a later fix to how ended processes are produced reaches every test.

So I call endedProcessId() and keep ASSERT_GT(dead, 0), because the helper can still fail. Once this test stops using waitpid, the sys/wait.h include goes. I still need to check that endedProcessId's header is reachable here. The assertion that the abandoned claim gets removed while the in-flight claim survives stays the same.